The zpxtool commands that read a single puzzle file and print something about it (scan, info, letters, analyze) each repeat the same argument check, file loading and refusal message. Any change to that behaviour has to be made four times, and the copies can drift apart. The commands should share one definition of it, while their visible behaviour stays exactly as it is.

Right now runScan parses the arguments with no options. It throws UsageError("give exactly one puzzle file") unless there is exactly one positional argument. It loads that file into a TPuzzleRecord, and on a FileError it refuses with "Puzzle not in Zephyrtrace format or is corrupt." Then it prints the scanGrid lines, or "No Matches Found", and returns ExitOk. runInfo, runLetters and runAnalyze carry the same preamble word for word. Only the printing part differs between them.

I'll move the preamble into CliSupport next to refuse. It will take a std::function that receives the loaded record. That header now needs PuzzleRecord.h and <functional>, and PuzzleFile.h moves into CliSupport.cpp. The callback returns void, so each command keeps returning ExitOk after printing, just as before. A UsageError still propagates and is not caught. Tests should check, for each of the four commands, what happens with zero arguments, with two arguments and with a corrupt file (the refusal message and ExitRefused), and that a valid file still produces the same output as before.